Ending the program currently goes through a free function that has to be given both the program's variable store and the program object, even though the program already owns those variables. Tests and other callers therefore pass the same object twice, once as vars and once as the program. Ending should be something the program does to itself, so that callers cannot pair it with the wrong variables.

Today `programvege` is a free function that takes the variables and the program separately. The tests call it with `host.program.vars` and `host.program`, or with `p.v()` and `p.host.program`. The first argument is always the program's own vars, so it is redundant. It also invites a mismatch where the state being saved is not the state of the program being ended. I want `programvege` to become a member of the program type that uses its own vars. Keeping the free function and adding a thin wrapper would leave two ways to end the program, so I will move it outright and update every caller, not only these tests. Any other call sites probably still need a look, including the window close handlers and the menu exit.

Behaviour has to stay the same. The tests already check this. After ending, `ended()` is true. When the settings file is unreadable or its permission is denied, exactly one message box appears and nothing is saved over the file. A save failure still produces a single box in the interface language. Those assertions stay as they are and only the call site changes, so they pin down that the move changes nothing the user sees.